When site pages are updated, the status bar's progress bar does not move while the pages are being read and checked. It jumps only near the end. Users updating a large site see no sign that work is happening. Progress should advance steadily through both the reading and the filling of pages.

Right now UpdateSitePages sets the progress maximum to the page count plus one. It then reads and checks every page before it generates or writes anything. No step is taken in that reading loop, so the bar stalls during what is probably a long phase. Reading and checking is about half the work and filling the regions is the other half. So I will set the maximum to twice the page count plus one and step once per page as each entry is pushed. The filling phase probably already steps once per page, which gives a consistent total, but I should check that so the bar does not overshoot. Pages left out of the walk are appended afterwards and are not stepped.

The existing site test can attach a recording sink to doc around the first Run and then detach it. It should check that at least six steps were recorded, which covers progress during both reading and filling. It should also check that the sink is no longer busy afterwards, which confirms the StatusGuard closes cleanly.